Saving a large table as an HTML page spends too long turning each text row into markup. Every cell goes through the general per-character escaping path, and the row is built from dozens of small appends. For tables with many rows this makes the HTML save noticeably slower than it needs to be, and the interface stays busy for longer. Nearly all cells are plain printable ASCII. Text rows should be written faster, with byte-for-byte identical output: the same escaping, line breaks, right-aligned cells, blanks for empty cells and replacement counting as today.

Today `HtmlTableWriter::textRow` clears `m_line`, hands the cells to `appendRow` with an identity converter, `m_right` and `m_replaced`, and writes the result. Each cell goes through the general rule, which handles markup references, newlines via `htmlReference`, and bytes a page cannot hold. Each piece is appended to the growing `QByteArray` separately. Across many rows of many cells, this per-byte classification and repeated appending adds up, even though most cells contain nothing that needs more than escaping `& < > "`.

My plan is to size the line once and write into it through a raw pointer. I can bound the room up front. Each row needs the `<tr>` and `</tr>\n` wrappers. Each cell needs the longer of the two openings (`<td align="right">`), the closing `</td>`, and the larger of the blank `&nbsp;` or six bytes per input byte. Six is `&quot;`, the longest reference. U+FFFD is never longer than the bytes it replaces, or three bytes for a single byte, and `<br>` is four. So the general rule can never exceed this bound. After the row is built I write only `at - line` bytes.

For the common case I want a 256-entry table of bytes that pass through unchanged: 0x20 through 0x7F with markup excluded, plus tab. Building it at compile time requires `markupReference` to become `constexpr`, which is a small change in its header. I also need to check that the general rule really passes 0x7F through unchanged, since the table includes it. A cell is scanned once. Runs of plain bytes are copied in one `memcpy`, and markup bytes get their reference inline. On the first byte that is neither plain nor markup (newline, CR, control characters, any non-ASCII byte), I stop and send the whole cell through `appendCell` into a scratch `QByteArray`. Then I rewind `at` to where the cell began and copy the general result over the partial output. This keeps the tricky cases, such as CRLF pairs, UTF-8 validation and `m_replaced` accounting, in exactly one place instead of duplicating them in the fast path. The scratch allocation only happens for the rare cells that need it. An alternative would be to reserve capacity and keep using `appendRow`, but that still pays the per-append cost the pointer approach avoids.

There are a few edge cases. An empty cell must still produce `&nbsp;`, which the room already allows for. If there are more cells than `m_right` has entries, they fall back to `<td>`. A markup byte followed later by a non-plain byte must not leave stale output, which the rewind handles. The room check relies on no byte growing by more than six, so any future reference longer than `&quot;` would break that bound.

A test should compare this path against the general `appendRow` output across a mix of inputs. These are plain ASCII, every markup character, tabs, `\n` and `\r\n`, DEL, valid multi-byte UTF-8, invalid bytes, empty cells, right-aligned columns, and rows wider than `m_right`. It should also check that `m_replaced` ends up with the same count.